The MIDI sender wakes separately for every queued event, even when several fall due within a fraction of a millisecond of each other. Each wake-up costs a system call and a thread switch, so dense passages waste time for no audible benefit. Events that are close together should go out in one wake-up, each still within half a millisecond of its due time, early or late. Also, a MIDI write from outside an audio block should not disturb the start time recorded for the current block.

Right now `runMidiSender` returns `getNextDueMs()` as the time to wake, and `sendDueMidi` sends only events whose due time has passed by the current hi-res clock. Events a few tenths of a millisecond apart therefore each get their own wake-up. I'll add a half-millisecond tolerance and apply it on both sides. The sender sleeps until the next due time plus the tolerance, and then sends everything due up to now plus the tolerance. Each event goes out at most about the tolerance late (ignoring wake jitter), and the ones just behind it ride along at most the tolerance early. I could raise the poll period or `midiSendDelayMs` instead, but that adds latency to every event rather than only bounding the error. The existing test that asserts nothing is sent before its due time now has to allow the tolerance early. That means exposing the constant through `EngineTestAccess`, which I still need to check.

While here I'm fixing `writeMidiToOutput`. A write made outside a block (from the message thread) currently zeroes `midiBlockStartMs` and then overwrites it with its own now-plus-delay start. That clobbers shared state that belongs to block writes. Such writes will compute their start in a local and leave the member alone. In-block writes still adopt the first start as the block's, so records in one block share a start time.